In the journal-entry form, account codes and the reason code are stored exactly as they arrive. A code typed with blanks around it or in other letters, or pasted from a spreadsheet cell with its trailing line end and tabs, ends up in the stored rows as something like "  P00002  " or "P00009\n". The concept box can also keep tabs and line ends. Every field should hold its text as a single-line box shows it. Account and reason codes should also be trimmed. Otherwise stored rows, default accounts and printed reports fail to match the chart of accounts.

Today `SetCampo` inserts whatever text it is given under the upper-cased name. That text can come from a keystroke, a paste, a setting or a stored row. `LineasAsiento` copies each account box into `Cuenta` verbatim. The SQL builder takes `Motivo` untouched, checks only `trimmed().isEmpty()`, and then formats it for `IdMotivo`. A pasted spreadsheet cell brings its line end and tabs all the way into the database. Normalizing in each caller would miss paths such as settings and stored rows. So I want `SetCampo` itself to store what a single-line box would display. Line ends at the very end go. Any other line end becomes a blank, with CR LF counted as one, and so does a tab. Other control characters, including C0, DEL and C1, are dropped.

Blanks inside a concept are meaningful, so trimming can't happen at storage. It belongs only where a code is read. That is why I apply `CodigoAjustado` to each line's account and to the reason. The validation side should also store the chart's own code for an account, found by code or optional code, so that case differences and optional codes settle to the canonical value. The name label should follow the box as it is edited.

A unit test should pin down the conversion cases: single and repeated trailing CRLF, leading tab, embedded tab, mixed line ends, C1 and U+2028, NUL, surrounding blanks and the empty text. It should also check that the result is always already single-line. An end-to-end paste test through the X keyboard should confirm the stored rows.